Exporting pictures from the command line decodes every photo at full resolution, which is slow and memory-hungry. Pictures should decode only as large as the painting needs. A smaller decode must still produce the same painting, with the same picture size and crop, as the wizard's Autoresize would give for the whole picture.

Right now FitPicture takes a bare QImage and hands it to painting::AutoresizedPicture. That call works out the picture size and crop from the image's own pixel dimensions. Once the export loader decodes a JPEG at reduced scale, say an eighth, the image is smaller than the true picture, and the layout changes. The design's pictureSize and crop would no longer match what the wizard produces. So FitPicture should take the whole picture::Picture and lay it out at its workingSize, falling back to image.size() when workingSize is empty. The image is then stretched to the picture size worked out from that layout.

That means callers change too. ExportPicture and RunRender pass the Picture, and the header needs the picture format include. I lay out by the remembered size rather than upscaling the image first, because upscaling would waste exactly the memory the reduced decode saves. A test should check that a half-scale decode with a full workingSize gives the same pictureSize and crop as a full decode. It should also check that an empty workingSize behaves as before.